The lab-directory file names (link-network weights and the four run logs) are written out as literal strings separately in the network loaders, the control run, the trainer, the weight generator and the list of files a run names to the notebook. They can drift apart silently. Every place should take these names from one shared definition, with the notebook list unchanged.

In this header, `kLinkNetworkFiles` and `kRunLogFiles` spell out paths such as "NeuralFiles/WeightsDoubleLink.txt" and "NeuralFiles/LogALLANNETPressures.txt". The run code spells the same files again as "./NeuralFiles/..." with a leading "./". If someone renames a log or weight file in one place, the notebook keeps naming the old file and nothing flags it. I'm moving all of these names into `runfiles/catalogue.h`, so these arrays use `RelativePath()` on `kDoubleLinkWeights`, `kUpperLinkWeights`, `kRunLog`, `kRunPressureLog`, `kRunEncoderLog` and `kRunTimeLog`. The run code, networks, trainer and generator use `.path` and `Name()` from the same entries. Because the arrays stay `inline constexpr`, `RelativePath()` has to be constexpr and return the form without "./".

`kValveNetworkFiles` stays literal here. The valve entry is built per muscle: `kValveWeights.Path(muscle_)` feeds a `std::string`, so it probably can't go into a constexpr array of `const char*`. Folding it in would need a different catalogue shape, and this step doesn't need that. A test should check that each notebook entry equals the string it replaces, in the same order, with no "./" prefix. It should also check that `.path` and `RelativePath()` name the same file.